The entry-name check lets through names that hold byte sequences which are not real UTF-8 characters. Examples are overlong forms, encoded surrogates, and sequences beyond U+10FFFF. A lenient reader may take these for a C1 control such as CSI, for a '/', or for a second spelling of another name. Such names should be refused, just as control characters and colons are refused today. A lone byte of another code page should still be accepted.

Today `is_unsafe_entry_name` walks the name byte by byte. It refuses ':' and bytes below 0x20 or equal to 0x7F. It also refuses a 0xC2 lead followed by 0x80–0x9F, which is how C1 controls are written in UTF-8. It never asks whether a multi-byte sequence is well formed. So E0 82 9B (an overlong CSI), ED A0 9B (an encoded surrogate), F0 80 82 9B, C0 AF (an overlong '/'), and F4 90 80 80 (beyond Unicode) all get through. Rather than add more special byte patterns, I'll decode with the shared `decode_utf8` from common/utf8.h. The terminal filter, the UTF-16 converter and `cut_to_limit` use the same decoder, so every place agrees on what counts as a character. For a decoded character I refuse ':' or anything `is_control_character` accepts. That predicate comes from common/name_rules.h and covers C0, DEL and C1 in one test. I refuse any unit the decoder calls ill_formed or surrogate. Other kinds, such as a lone Latin-1 byte, I step past by the unit's length.

The tests should pin down each malformed form listed above. They should also check that a plain C0 control like 0x1F is still refused and that the existing C2 9B cases keep failing. Whether a stray code-page byte counts as ill_formed or as a separate kind depends on `decode_utf8`, so I should check that names like "COM\xB9" still behave as intended.